When a DVD (.vob) or MPEG-2 program stream is cut, repaired or only has its volume changed with stream copy, the output plays badly in players that read the file in order. The AC-3 sound (up to 448 kbit/s) and the picture (up to 9.8 Mbit/s) are interleaved so that the picture's first packets run far ahead of the sound, and such a player stops the audio after about a tenth of a second. The MPEG-2 program stream output, including the MPEG-2 encode target, should keep its sound playing for the whole clip in those players, as the DVD output already does.

Today mpeg2Stream is copyBoth plus "-f vob" with nothing else. That leaves the program stream writer on its default preload and delay. The same string is used for the MPEG-2 encode target, for a .vob cut or repair, and for an MPEG-2 .mpg that is cut, repaired or has its volume changed. With a DVD's bitrates, the default delay puts the first picture packets well ahead of the first sound packets. A player that reads the file in order then plays only about a tenth of a second of sound and gives up. A seeking player probably copes, which would explain why this has gone unnoticed.

The dvdStream comment already describes holding the picture to the writer's preload for the DVD output. I want the plain MPEG-2 program stream to do the same. My fix is to append "-muxpreload 0.5 -muxdelay 0.5" to mpeg2Stream. I am not adding it at each call site, because every caller goes through this one constant. I am also not touching the mux rate or packet size, which the DVD variant sets: an MPEG-2 .mpg is not cut into DVD sectors, so only the timing needs to change. The VCD and MPEG-1 strings stay as they are. Their lower bitrates do not show the problem, and the tests still expect "-f vcd -muxrate 1411200 -packetsize 2324" and "-f mpeg" for them.

The command-line tests have to follow the new string. In VideoTargetsAsBuilt the MPEG2 row's second tool now gets "-f vob -muxpreload 0.5 -muxdelay 0.5". In StreamCopyOperations three rows change: the onlyTransVol .mpg row, and the onlyCut rows for .mpg and .vob. The onlyTransVol .mpeg row and the onlyCut .dat row stay unchanged. If other tables build the expected string from mpeg2Stream, they probably follow it automatically, but I should grep for any that hard-code "-f vob".

A string check alone does not prove the sound plays. So I am adding a behavioural test, DvdCopy, for both onlyCut and onlyFix on a DVD rip marked from 2 to 6. It checks that the audio packets span more than 3.5 seconds. It also checks that the played sound matches that span within 0.2 seconds, both when the file is read in order and when it is not.